When a parameter transfer stalls, the progress dialog gives no reason why a scale has gone silent. It should say whether the scale refused, sent damaged replies, lost its link while a reply was still owed, or simply never answered. The scale's status lamp must not change because of these reasons.

Right now CParameterDlg::ShowScaleState passes every state straight to m_scaleList->ShowState. The net panel is about to report two new values, SCALE_REPLY_DAMAGED and SCALE_LINK_LOST. These are one-off reasons, not states a scale should keep. If I forward them, the lamp shows a state that means nothing to it. So for these two values ShowScaleState returns false and leaves the lamp as it is. Every state still goes to m_causes.Status first, along with whether m_transfer.Owes(index) that scale a reply. That way the stall text can tell "damaged" or "unreachable" apart from "no answer".

I guard the index with 0 <= index < SCALE_ALL, because SCALE_ALL is also used as a broadcast value and should not be recorded. Other pieces have to change too: StallText and the stall hook in RunProgress, clearing m_causes when a download or upload starts, and recording Refused or Answered in the ack and data handlers. I will make the same fix in CPresetKeyDlg and CPluListDlg. A test should check that a damaged or lost-link report leaves the lamp unchanged, returns false, and produces the right stall text.